Three things go wrong when settling titles per store, and the main settlement screens share some of them. First, the extra interest (or discount) row written next to the principal gets a TipoBaixa value from its history. That can drop it from the period closing's payments, so it should be left blank. Second, deleting a settlement asks for the confirmation and the reason before the access code 126. The code must come first and show the operation, table and record. A wrong code must stop everything. Third, opening and closing another settlement window breaks the store window's accounting-entry dialog.

Today, ExcluiBaixaLoja asks its questions in this order: a yes/no confirmation, then the free-text reason, then the access code for operation 126. The existing test for two stores sharing a key answers true, then "cliente desistiu da compra", then "BAIXA". That order is backwards. The operator types a justification before we know they may delete at all. When the password prompt appears, nothing tells them which record they are authorising. I want pedeSenha asked first. The session's OperacaoAcesso should be EXCLUSAO, TabelaAcesso should be BAIXADPL, and RegistroAcesso should identify the title, for example "Cliente: 77 / Duplicata: K". A wrong code should return false before any confirmation or reason is requested. The number-based deletion path, ExcluiBaixaPorNumero, has to follow the same order, so its test's answer queue gets reordered as well.

To pin this down, a new test records every prompt through inst.dialogos.aoPerguntar. For the pedeSenha prompt it appends the session access context. With a wrong answer, "ERRADA", the only prompt should be the code prompt, the call should fail and the BAIXADPL row should remain. With the right code, the sequence should be the code prompt, then "confirma", then "pedeTexto", and the row should be gone. The store fixture needs an Acesso.db row for code 126 with CONTEUDO "BAIXA" so the code check has something to match.

Second, the extra row. When interest is charged, the posting writes row 1 with history 3 and row 2 with history 2. Row 2 probably copies the TipoBaixa that belongs to its history. For a discount row that would be "D", and the period closing would then leave it out of the payments. The extra row should carry an empty TipoBaixa, while the principal keeps "B". I'll assert "1 B", "2 " in the store test, and in the single-company tests for both the discount and the interest case, so the shared posting code is covered from both sides.

Third, the entry dialog. The tests currently install the accounting-entry handler with DefineJanelaLancaContabil, which is a process-wide hook. Each settlement window installs its own dialog there. So constructing and destroying a TFoBaixaDupli probably overwrites or clears the hook that TFoBaixaDupliLojas relies on. The store window then posts without its TfoLancaContabil2. Making each window own its handler, as a janelaLancaContabil member, is cleaner than trying to save and restore the global around each window's lifetime. Restoring breaks as soon as two windows are open at the same time. The existing window tests then set w->janelaLancaContabil directly instead of calling the global setter. The forms-of-payment hook stays global for now, since nothing here shows it being clobbered.

The regression test builds the store window, then creates and deletes a TFoBaixaDupli. It then drives a normal settlement: list duplicates, select the row, open the settlements, start a new one, enter the value, operator 8 and dadir 4. A zero-interval QTimer rejects whatever modal QDialog is active and records its objectName. The expectation is that the only dialog seen is "TfoLancaContabil2", and that row "1 100" lands in the store's BAIXADPL.

One edge case is that rejecting the entry dialog must still leave the settlement recorded, and the test relies on that. Another is that the timer must stop before the window closes, so it cannot catch unrelated dialogs afterwards. The store test file also needs the QDialog and TFoBaixaDupli headers.